The symbol-on-line dialog tests try to cover too much. Besides what the dialog does to a symbol, one long test walks through where the window opens, where its position is stored, when that position is reused, and when it falls back to centring. That scenario is slow to read, fragile, and mostly about window placement rather than symbol editing. The suite should keep only tests about the dialog's symbol behaviour, so it stays short and focused. Related test files are being trimmed in the same spirit.

Today the fixture has a `Saved()` helper. It reads `SymbOnLinePosX` and `SymbOnLinePosY` from `HostGetObject(1)`, section 12, with -1 as the default. `APositionIsSavedAndReusedElseTheDialogIsCentred` is its only user that I know of. The test checks that the first opening is centred on the 800 x 600 frame at (100, 50) and that this spot gets saved. It then moves the window to (20, 700), closes it with "Valider", and expects (120, 750) to be stored. It also expects a word refused at opening ("%%%") to give IDCANCEL with message "E" and to leave that stored position alone. Finally it checks that reopening reuses the position, and that clearing either key brings back the centred rectangle.

This scenario packs four rules about placement into one test that depends on exact pixel sums. It sits next to tests that are about reading and writing symbols. I mean to drop it, and drop `Saved()` along with it, since no other test needs the helper. I do not want to leave an unused static helper behind. Rewriting it as a table doesn't pay off here: the steps depend on each other (move, then validate, then refuse, then reopen), so a table would hide that order.

Before I delete it, I need to check whether the behaviour is pinned anywhere else. If it is not, the save-on-Valider rule and the centring when a key is missing lose their coverage, and I should accept that on purpose. I also need to check that includes and setting helpers such as `HostWriteSetting` and `HostReadSetting` are still used elsewhere in the file, so nothing is left dangling. After that, the rest of the fixture must still build and pass unchanged.